The command-line tool can list, export and import contacts, but it cannot sync them with a CardDAV server. Users who script or automate the tool need a `sync` command that runs the same two-way address-book sync as the desktop program, using the account saved in its settings.

Its errors should say clearly what is missing, such as the server address or a saved password. A run that is interrupted should leave a state that the next run can finish.

Today the dispatcher in `run` knows export, emails, import and other commands, each as a name, a help text and a handler. The main help text lists those same commands. Nothing there reaches the sync engine. I'll add a `sync` entry in the same table, using `kSyncHelp` and `runSync`, and declare both in the commands header next to `runImport`. I'll also add one line to `kMainHelp` so `--help` shows the command. This fits the existing pattern better than a separate binary or a flag on another command.

The implementation of `runSync` lives elsewhere. It should read the saved sync settings and the saved password, and accept `--password-stdin`. When the server is missing, it should exit 1 with a message pointing to the 同步 page in 设置. When no password is saved, it should exit 1 and say so.

Tests should pin down those messages and exit codes and a successful upload count. They should also show that a run killed partway through a large sync is completed by the next run.